Three windows (the employee data form and the two transaction forms) each carry their own copy of two behaviours: centring the window on the screen the first time it is shown, and re-running a lookup or search whenever a key is released in certain text boxes. The copies are identical boilerplate, each with its own "already shown" flag and key-release dispatch, which is easy to get wrong when a window or box is added. The behaviour should stay exactly as it is, but each window should only need to ask for it.

Today frmDataPeg, frmTransaksi and frmUpdateTransaksi each override showEvent. They keep a private m_sudahTampil flag and call centerOnScreen on the first show only, once the size is final. They also install themselves as event filters on their search boxes and route QEvent::KeyRelease to handlers such as txtJabatan_KeyUp, txtCari_KeyUp or txtNama_KeyUp. In frmDataPeg that dispatch sits inside a larger eventFilter that also handles KeyPress and the DataGrid2 filter, so there I only drop the KeyRelease case and the filters on the two lookup boxes and the two search boxes.

I am moving the first-show centring into ui::Form itself. Its showEvent calls QWidget::showEvent and then centres once, but only when a per-window switch set with setTengahSaatTampil is on. The switch defaults to off, so other forms are unaffected. The key-release wiring becomes a small helper, ui::aturKeyUp, which takes the box and a callback and probably lives with the other key helpers in ui/Kunci.h. That is easier than one eventFilter per form comparing pointers. Both transaction forms then lose their eventFilter override entirely. The flag and override declarations also go from their headers, and frmDataPeg's bangunLihat moves txtCari and txtReg to the helper.

I still need to check whether the KeyPress branch in frmDataPeg's eventFilter expects events from txtJabatan or txtPeringkat. Once the filter is no longer installed on them, that branch would stop seeing their key presses. A test should check that each window is centred on its first show and not moved on later shows. It should also check that one key release in each search box runs its handler exactly once, not twice.